The test helper that collects the install worker's window messages can only drain what is already in the queue. The new end-to-end tests run the worker on a detached thread, so they need to block until the worker posts its final success or failure message, with a time limit. They also need to detect any worker message that arrives after that final result, because the worker must post nothing after its last message.

Right now ProgressCollector offers Drain, which runs a PeekMessageW loop with PM_REMOVE over the collector's window until the queue is empty. A test that starts InstallEngine::Install on a detached thread has nothing to wait on, so it would have to poll or sleep. I'm adding WaitForResult(timeoutMs). It loops until succeeded + failed is nonzero and stops at a deadline taken from GetTickCount64. It blocks in MsgWaitForMultipleObjects with no handles and QS_ALLPOSTMESSAGE, then drains. I cap each wait at 50 ms rather than waiting for the full remaining time. The reason is that the wake-up only reports messages posted since the queue was last looked at, so a message that is already queued but not yet seen could be missed, and the short slices keep that from stalling the loop. The std::min call is why I add <algorithm>. The function returns false on timeout.

To enforce the "last act" contract, Procedure counts any message from WM_INSTALL_PROGRESS through WM_INSTALL_FAILED that arrives once a result has already been recorded. It checks this before the switch, so a second result message is counted too. Tests should assert that lateMessages stays 0 and that succeeded + failed == 1 after waiting and draining again.